When a station rejoins a test that is already under way, the late START_TEST only tells it how long the recording has played. It does not say whether the test is paused now. A station that missed a pause or a resume while its link was down ends up in the wrong state. The host's message should carry the paused state, and the station should follow it. Stations that read no fields must still work.

Today START_TEST:milliseconds decodes into DecodedHostCommand::playedMs through PlayedMs, which gives none unless the field is digits alone. So "35000,PAUSED" would lose the time completely. I'll extend the message to START_TEST:milliseconds[,PAUSED]. The time stays as it is, and a second field marks the pause. The decoded struct gets a bool, set only when playedMs is present and the field after it reads PAUSED. PlayedMs has to accept the time followed by that field, and "trailing text" must still give none. For stations that ignore fields, the host follows a paused late start with a PAUSE_TEST.

Several things need work. START_TEST is normally complete once its colon arrives, so the assembler must wait for the field terminator when text follows the colon. HostMessage has to end the fields whenever any are given. In the station, a PAUSE_TEST right after a paused late start means "be paused", not a toggle. The station only pauses if it is still playing. A late start without the mark resumes a paused player. Tests should pin down decoding, a time split across network reads, and both the pause and resume transitions.